The log tool's help lists the event names by hand, so the list can drift from the events the monitor actually writes. `--event` also accepts any name, so a typo silently matches nothing. An unknown event name should be refused with exit status 2 and a message listing the valid events. The help should always show the current event list.

Today the help text carries a fixed "Events: start, stop, …" paragraph inside `kUsage`, followed by the exit-status note. The `--event` parser inserts every non-empty comma-separated piece into `o.events` without checking it. So the printed list and any new events can drift apart, and a misspelt name gives empty output instead of an error. I am giving the events one source, `kLogEvents`, with `isLogEvent` and a `knownEvents()` joiner. The parser rejects an unknown name with a message that quotes it and lists the events. `LogLine` now takes a `LogEventName`, so the writers draw from the same table.

For the help, I split `kUsage` so the event list is built at run time and sits between the usage and a separate `kExitStatus`. The exit-status note now also names a bad event. The list is one long line, so I wrap it by turning the last space at or before 80 characters past the current start into a newline while the rest is longer than 80. Tests should check that an unknown `--event` exits 2 with the list, and that valid names such as ps,start still filter.